Some TIFFs open to nothing or come out wrong at full size. Qt's TIFF reader refuses or misreads 16-bit CMYK and samples stored in separate planes. A layout nobody can read fails without saying what it is. A truncated TIFF shows nothing, where other damaged files show the part that was read. Such files should open at full size, and an unreadable one should be named for its layout.

The header offers readReduced() for now, which reads the first image averaged down into a box. The image reader uses it for large TIFFs and hands everything else to Qt's reader. Qt's reader rejects inks at 16 bits and separate planes, and it returns nothing for a file damaged part of the way through. I need a way to ask, before reading, who can handle the first directory. I'll use a three-way answer, Common, OwnRows or Unsupported, plus words that name the layout for the unsupported message. I'll also add a read() that shares readReduced's path but falls back to the file's own size when the box is invalid or no smaller. It reports tooLarge when the whole budget would not cover it, so the caller can record a TooLarge refusal rather than treat the file as damaged.

A file libtiff cannot open counts as Common, so its reading explains the fault. Unsupported still tries Qt quietly before reporting. The caller also retries read() after Qt fails on a damaged TIFF, to get the grey-filled partial picture. Tests should write CMYK at 8 and 16 bits, planar and tiled, and compare the pixels. They should also check that five inks is reported as unsupported.